On a 1366 x 768 screen with a 40-pixel taskbar, the main window ends up about 728 pixels high. After a listing, the form then shows a vertical scroll bar. It should fit at that height just as it does at 768, with no scroll bar. The small tracking panel must still lie under the table and never over its rows.

Today the main window's resizeEvent only hands off to QMainWindow and, when the tracking panel is visible after start-up, queues a call to replace it. Nothing adapts the layouts to the window height. The description and format regions keep their fixed vertical spacing, and probably they are the tallest regions. At 1366 x 768 the content fits, but at 1366 x 728 the scroll area's widget asks for more height than the viewport offers, so the scroll bar appears. I plan to tighten the vertical spacing of the grid and column layouts in those two regions by 2 pixels, never below 0, when the window is under 760 pixels high. I will store each layout's original spacing in a property so it can be restored exactly when the window grows back. A flag keeps the work from repeating on every resize. This avoids shrinking fonts or hiding controls.

The existing small-screen test should resize the window to 1366 x 728 and check that the scroll bar is hidden. On failure it should print the minimum size hint against the viewport height. It then goes back to 768 before the panel-placement checks, so those checks run under the same conditions as before.